Today a record that Kafka::Produce accepts can still be lost later, and nobody hears about it. The broker may refuse it as oversized, it may time out, or it may be dropped at the shutdown flush, and each of these happens silently. Operators need such losses to show up in the log, without flooding it when a broker stays down. Tests and callers also need a way to read how many queued records were lost.

Right now Produce only reports whether librdkafka copied and queued the record. No delivery report callback is installed, and nothing polls the producer on the normal path. So a record the broker refuses after queueing, such as one above the broker's size limit but below the client's, just disappears. The destructor calls flush and throws away the result, so anything still queued when the bound runs out is purged without a word.

I'll install a DeliveryReportCb subclass through the conf's "dr_cb" before the producer is created. It counts every failed report in an atomic and logs "delivery failed: <errstr> (N records lost)", with "record" when N is 1. To keep a dead broker from flooding the log, it logs the first failure at once, then at most one line per 10-second period, each with the count since the last line. Callbacks only run when something polls. Produce will call poll(0) right after produce, which serves reports and never blocks, and the destructor's flush serves the rest. Because of that, the callback's non-atomic throttle state only ever runs on Produce's serialised caller or on the destructor, and I'll note that. The callback object must outlive the producer. I'll declare the member before the producer and reset it last in the destructor. Records purged at shutdown get no report, so when flush fails the destructor logs outq_len as "queued records not delivered at shutdown". FailedDeliveries() exposes the count.

The existing oversized-record test should capture stderr, then assert that FailedDeliveries() is 1 and that the "Message size too large (1 record lost)" line appears.